radphoto currently produces its PNG through a multi-step chain. EXR input first goes through radreceptor, then radsoften and radmask before export. PNG and JPEG inputs get their import step and then the same chain. We want radphoto to tone its input with raddetail instead. EXR files should go straight into it, and PNG and JPEG files should go into it after their usual import. The default scale should become 0.02. Because users see the tool names in failure messages, a broken EXR should now be reported as "raddetail failed on …". The help text should show the new default.

The test checks that each kind of input gives the same PNG as its reference chain, built by hand. Today that reference runs the input's import step first. For the HDR EXR inputs, "photo" with the default scale and with "0.2", the import step is radreceptor with "-a", "0". PNG inputs use radraster and JPEG inputs use radjfif. The reference then runs radsoften from a to b with the scale (default "0.05"), then radmask from a and b to m, then radexport from m to the wanted PNG. The refusal table expects "radreceptor failed on" for a corrupt EXR, and the help test looks for "(default 0.05)".

The pipeline itself is changing. radphoto now runs raddetail on the image with a scale, and raddetail does the tone work that the soften-and-mask pair used to do. An EXR is already in the format raddetail reads, so the receptor step drops out for that kind of input. PNG and JPEG still need radraster or radjfif to become an EXR first. The default scale changes from 0.05 to 0.02, probably because raddetail's scale means something different from radsoften's, so the old number doesn't carry over. I'll check the radphoto source and its man page to confirm the exact argument order and default.

I want the test to describe the chain faithfully rather than loosely. An empty import vector works well for "no import step". When it is empty, a is simply the input path. Otherwise the "IN"/"A" substitution and run_ok stay as they are. raddetail is then called as "-s", scale, a, m, and radexport follows as before. The b intermediate goes away. I considered keeping the EXR case as a separate code path, but the per-case table already carries the difference, and an empty import expresses it directly.

The edge cases mostly live in the refusal test. A corrupt EXR is no longer caught by an import tool. It now reaches raddetail first, so the expected message becomes "raddetail failed on" followed by the path. The corrupt PNG is still caught by radraster, and that message stays unchanged. The scale validation messages ("0,05", "0", "-1") come from radphoto before any tool runs. Their text does not mention the default, so they should hold. That test also requires the output file to be left as it was. Because the EXR now goes straight to raddetail, a failure there must still leave the output untouched and the temp directory empty. The existing assertions on names_in(tmp) and the output contents cover that.

Outside this test, radphoto's implementation needs the new chain and default. Its usage or help text must state "(default 0.02)", and the man page probably needs the same edit. I'll also fix the comment above write_photographs, which talks about a mask lifting and taming the dark and bright areas; that should now refer to a tone curve. The sample images don't need to change. The ramps up to 40 still give raddetail something to work on.

The test should pin down four things. The PNG must match the exported output of raddetail byte for byte for every input kind, and for both the default and an explicit scale on the EXR input. Stderr must be empty, and no temporary files may be left behind. The corrupt-EXR message must name raddetail. The help output must advertise 0.02. Together these stop the chain from quietly drifting back to the old steps or the old default.